Amount boxes (the invoice total and the concept price) behave badly once the user edits them. A formatted total such as "1.234,50" that gets a digit typed or deleted inside a group keeps misplaced group points. Ctrl+A does nothing in these boxes. A comma typed over a selected "0,00" is refused. A box left holding only a comma keeps it. On leaving, the amount should be read again with its group points ignored, a lone comma should clear the box, and selecting and overtyping should work.

Today teclaImporte refuses a comma whenever the box's whole text already has one, and lets through only digits, the comma and backspace. Two things follow. Ctrl+A arrives as character 1, which the filter swallows, so select-all never happens. And when the box is wholly selected, say the total's "0,00", typing "," first is refused even though it would replace the existing comma. I'll have the callers pass only the text left outside the selection, and rename the parameter to reflect that. I'll also let the select-all character through. Ctrl+V (character 22) stays refused like any other character, so pasting can't slip in arbitrary text. The total and the concept should also select everything on focus, so what is typed replaces the program's text.

On leaving, textoImporte formats whatever centimos can read. If centimos reads nothing, textoImporte hands the text back unchanged, so a lone "," is returned as is. I'll treat a trimmed "," like an empty box. The tests should pin down a few cases: "1.2349,50" becomes "12.349,50", "1.23,50" becomes "123,50", "1,2,3" is not an amount, and an overlong run of digits stays as typed. "1.2349,505" should read as 1234951 cents. The old assertion that "12.5" is no amount probably no longer fits a rule that ignores group points wherever they stand, so I'll drop it. Whether centimos itself needs changing still needs a look.